Three problems show up in the PIC form. When a document is opened or unlocked, the stored answer to the profit question (ep1/ep2) is cleared. The participants area does not follow the project type after an unlock. If the annex fails during presentation, the window is left locked, so the user can neither read the form nor retry. Stored answers should survive opening and unlocking, and a failed annex should leave the window usable.

Right now `AplicarTipoEmpresa` runs the `grupoEp` lambda, and when the group is enabled it unchecks ep1 and ep2. That lambda runs on any application of the company type, which includes opening and unlocking, so it wipes out an answer that was saved. I'll stop clearing there and leave only the enabling and the `SetObligado` on the group. Clearing will belong to the `dadesmida` change handler, and only when the user actually changes the type: not while the form is opening, and only when the new type differs from `TipoAnterior`. I also need to check that nothing else counted on that clearing. In `HabilitarControles`, the participants area should track the project type exactly as it does at opening. So after the control loop I'll call `HabilitarParticipantes(ProyectoColaborativo())`, and that method has to become public on the form.

In `GenerarSolicitud`, a scope guard currently locks the form when the function exits, including when `GenerarPDFDefinitivo` throws. The document has already been saved as presented at that point, so it will open locked next time anyway. The user in front of this window should still be able to read it and retry, though. So the lock will be a plain call that runs after the PDF succeeds. Tests should cover four things: ep1/ep2 stay checked across open and unlock, a real type change clears them, the participants area is enabled after unlocking a collaborative project, and a throwing annex leaves the window unlocked.